Reading from the port while a trigger delivery is running is unreliable. A second thread that reads during an avail or data delivery shares the handler's read position, so bytes can be lost, handed out twice, or offered again later. A flush during a delivery only takes effect when the delivery ends. Bytes a tty is holding back can sit unread because the port is only read when the driver reports bytes waiting. If the device goes away while open, writes still queue data that can never leave. Overlapping output flushes can wait out the full timeout. Each reader should get every byte exactly once, and a lost device should be reported rather than ignored.

Today a delivery keeps one plain counter, ReadCount_, as the read position for everyone. RelativeRead, CharReady, InBuffUsed and InBuffFree all add it to the tail whenever InAvailDelivery_ is set. The before hook resets it for each handler, and LargestRead_ collects the largest value so the tail can advance once at the end. That works only while the handler is the sole reader. A worker thread calling GetBlock during the delivery advances the same counter, and the next handler's reset discards that. The worker's bytes are then offered again, or counted as the handler's. FlushInBuffer during a delivery only sets LargestRead_, so flushed bytes stay readable until the delivery ends. A zero-length GetBlock or PeekBlock returns -3007.

My plan is to give the read position to the thread, not to the delivery. Positions become absolute serials: TailSerialLocked, HeadSerial_, and a delivery base and end. A thread-local mark records which dispatcher and which handler call the current thread is running, and is saved and restored so nested or foreign calls do not collide. A reader counts as the handler only if the mark matches the live HandlerCall_. The handler reads from HandlerSerial_, which starts at DeliveryBase_ for every handler, so all handlers see the same offer. Any other reader starts past DeliveryEnd_ and moves the tail at once. EndDeliveryLocked then advances only up to DeliveryEnd_, and only where that is still ahead of the tail. It returns the amount the handlers read, and the avail result compares that against wParam. I considered a per-thread counter map, and blocking other readers until the delivery ends, but a serial plus a thread-local mark is cheaper and cannot deadlock. After a handler's call ends, its late reads are ordinary reads. FlushInBuffer now moves the tail to the head immediately and pins the delivery marks there. CharReady and InBuffFree become thin wrappers over InBuffUsed, so all three agree.

In ExtractData the early return on InQue <= 0 has to go. A tty moves received bytes into its buffer in deferred work, and a read pushes that work along, so I read every cycle and accept one empty read per cycle as the cost. The second read past the wrap is sized by the free room whenever the first read filled the contiguous part, not by `want`. InQue stays only to set HeldBack_.

For a lost device, the wait thread marks the loss when WaitComEvent fails without the kill flag set. The dispatch thread takes one more look at what arrived and then stops. PutBlock returns ecDeviceLost (-3011) instead of queueing bytes that can never leave. InitPort clears DeviceLost_ and LastEventMask_, and stores the path so DevicePath can report it. LastEventMask_ needs fetch_or because a second event can arrive before the dispatch thread has consumed the first.

FlushOutBuffer has two problems. It skips the acknowledgement on any of the dispatcher's own threads, although only the output thread itself must skip it; a handler on the dispatch thread needs the wait, since a write may be in progress. That calls for an IsOutputThread check. Second, the output thread answers every pending request with one acknowledgement, so a second flusher misses it. Flushes get serialized with a plain mutex, and the wait loops in 50 ms steps up to 5000 ms, stopping early if the output thread has died.

Tests should cover the following. Two handlers read the same bytes during one delivery. A second thread's GetBlock during a delivery is neither re-offered nor double-counted, and the tail never moves back over taken bytes. A flush inside a handler empties the buffer at once. An avail delivery returns false when the handlers read less than wParam. A zero-length read returns 0. A pty closed from the far side makes PutBlock return -3011, and reopening clears that. Two concurrent FlushOutBuffer calls both return promptly. Bytes are still collected when InQue reports zero.